Two command declarations in this header, `get_spelling_command` and `set_spelling_command`, run past the project's line-length limit. They should be wrapped to fit, matching the surrounding style and keeping formatter and lint runs clean. Behaviour and signatures stay exactly as they are.

The header declares `spelling_choice`, `apply_spelling`, and the two command handlers `get_spelling_command` and `set_spelling_command` inside the `zolvane` namespace. Each handler takes an `App&`, a `const CommandArgs&`, and a `const platform::CommandReplyPtr&` on a single line, and those two lines are the long ones. The fix is purely cosmetic. I break each declaration after the `args` parameter and align the `reply` parameter under the first parameter, the way a clang-format style with aligned arguments would. That beats shortening names or adding a typedef, since either would touch callers and definitions for no gain.

Types, parameter order and names stay as they are, and so do the doc comments above each declaration. Nothing else needs to change. The matching definitions could get the same wrapping if they are also too long, but that still needs a look. There is no behaviour to test; the build and the formatter check passing is enough.